A steep logistic step whose width and centre hardly act over a gap in the data is being reported as fitted as well as the data allow. In fact the point sits at the edge where the step's exp overflows at the first data point for any centre further on. Beyond that edge, with a wider width, the sum of squares drops by about 1 %. Users are being told they have a minimum when they have a boundary of the model's domain. Such fits should be reported as at the edge, or should move to the lower point.

Right now, when every held parameter hardly acts and the Jacobian has full rank, `classify` returns a minimum. `hardlyActs` sizes each parameter with `effectSize`. That is its own value or its start, but where the value lies within one range of a variable's data, the size shrinks to that range. The idea was that a centre at 2.45E6 in a data gap only 10 wide should count as a location acting over the data's range. For the steep step, though, this is probably what makes the centre look idle, so the fit passes as a minimum. I will go back to sizing a parameter by the larger of its value and its start, as the header comment will again say. `effectSize` probably still has a use in the end-gate code. It can move there into the anonymous namespace and leave the walk's header.

The deeper cause is that nothing notices the held parameters sitting against the model's edge. `tryHeldElsewhere` moves each held parameter to a few places and hands each one to `tryElsewhere`. That function returns early and silently when `model_.evaluate` has no value at q. I will make `tryElsewhere` return a bool: false exactly when the model has no value at q, and true otherwise. True also covers the trivial early exits for a non-finite q or q equal to the current parameters, because those say nothing about an edge.

Treating every failed move as an edge would be too blunt. A failure only matters when the move is small (`smallMove` of the difference). Even then, failure for one held parameter may only mean another one is too narrow. The step's centre moved on overflows, but the same centre with a wider width has a value. So after a small failed move of parameter j, I try each other held parameter k scaled by 2, `kThreeHalvesOctave` and 4, each through `tryElsewhere`. I evaluate all of them rather than stopping at the first success, so that any of them can set `lowered_` and reach the 1 % lower point. Only when none of these widened points has a value do I set `metEdge_`. When j is the only held parameter there is nothing to widen, so a small failed move counts as an edge. That seems right, because nothing else could carry the point past it.

In `classify`, the hardly-acting, full-rank branch then returns `AtEdge` when `walk->metEdge()` is set, and a minimum otherwise. The comment there should say why: how little the parameters act inside the region says nothing about what lies beyond it. The `metEdge` comment in the header should mention moves of held parameters as well as small moves of the walk. The `tryElsewhere` comment should document the false return.

For tests, the sweep case that once passed the steep logistic step as good as the data tell ({1337, 290}) should now claim nothing false. The cases and the paragraph that guarded the range-based sizing rule no longer fit, so they come out of the once-wrong list and its comment. Checks of both methods reaching the same minimum should still pass. I will make that a shared helper so it can serve more than one set of starts.